AVIF pictures whose matrix coefficients say BT.2020 constant luminance (code 10) do not come out right today. libavif will not turn these samples into RGB, so such a file either fails to load or shows the wrong colours, at 8 bits as well as at 10 and 12. They should load like any other AVIF, with each pixel close to the colour that was coded, in full and limited range and with 4:4:4 or 4:2:0 chroma. This matters because real HDR and broadcast material can carry this matrix.

The depth tests here make their files from arguments in the style of an encoder command line, such as "--cicp" triples and "-r" for range. They then check that 10- and 12-bit pictures are rounded once to 8 bits. That approach works because libavif can turn RGB into YUV for those matrices. It cannot do that for constant luminance, since libavif does not convert that matrix in either direction. So an RGB-to-AVIF route cannot even produce a test file. The loader probably needs its own inverse for matrix 10, because libavif will not provide one. Whatever shape that takes, the test has to build the coded samples itself from the recommendation.

I will therefore write the planes directly. I create an avifImage at the wanted depth and format and allocate only the YUV planes. I fill them from BT.2020's constant-luminance equations and encode with minQuantizer and maxQuantizer set to AVIF_QUANTIZER_LOSSLESS, so the stored samples survive exactly. I write the transfer curve and its inverse out in the test rather than reuse anything from the loader, so the test cannot agree with a wrong implementation. Y'c is the OETF of the linear mix weighted by kr 0.2627 and kb 0.0593. Cb and Cr divide B' − Y'c and R' − Y'c by Table 4's divisors, which depend on the sign: 1.9404 or 1.5816 for blue, and 1.7184 or 0.9936 for red.

I tag the image with BT.709 primaries and the sRGB transfer. That way, once the loader has undone the matrix, it applies no further colour conversion, and the decoded R'G'B' can be compared directly with the colour I started from. The BT.2020 curve is still the one used inside the luminance equation. This split is deliberate: it checks the matrix inverse on its own terms, not any gamut or transfer handling.

Several edge cases matter. For 4:2:0, ShownColour divides x and y by 2, so each 2 × 2 block is one colour. Chroma subsampling then loses nothing, and any error in the result belongs to the decoder. For 4:4:4 the shift is zero. Full range scales by the top code value, 2^bits − 1. Limited range uses 16 + 219·Y' and 224·C, scaled by 2^bits/256, with chroma centred on 128 scaled the same way. The case at 8 bits writes bytes and the deeper cases write 16-bit samples. The sign test uses "<= 0", so a difference of exactly zero takes the negative-side divisor, and the result is the same either way. The test covers 10-bit full 4:4:4, 12-bit limited 4:4:4, 10-bit full 4:2:0 and 8-bit limited 4:4:4.

A load error is caught rather than allowed to abort the run, and GdiPlusClose still runs. A failed load leaves an empty QImage, so the size assertion reports it plainly. The test should fix two things: the picture comes back at 32 × 24, and no channel of any pixel strays from ShownColour by more than the tolerance.

The tolerance is 2 at 8 bits, because rounding the samples alone can move a colour by about a level. At deeper bits it is 1, which still allows the one final rounding to 8 bits. I track the worst difference over the whole picture and make one assertion, so a failure reports how far off the decode is rather than listing hundreds of pixels. The file's header comment also needs a line saying it now covers constant luminance.